A window that holds its pages in a tab control cannot always fit the screen. The Report window is one case. The window's smallest size is as tall as its tallest page. On a laptop with a 768-pixel screen, a tall title bar and a desktop panel, that is more than the room left, so the window runs off the screen. The window should still open with its pages shown whole. When it is made shorter, the pages should scroll downwards only and never sideways. The window's smallest width should keep following its pages as captions, language or controls change, even while the window is hidden.

Today the tab control sits straight in the window's layout. Its minimum size hint therefore sets the window's minimum, and the screen-fitting code cannot shrink the window below that minimum. I will put the pages into a scroll area. I will make this a small control next to the other controls, named by objectName so tests can find it, as with "ReportsScrollBox". A plain QScrollArea with resizable content would let the window open squeezed and would scroll sideways. So I will override sizeHint to the pages' minimumSizeHint plus the vertical scroll bar's width. That makes the horizontal bar unnecessary. minimumSizeHint keeps that width but allows a quarter of the height, and the rest scrolls.

The pages' needs change at run time: headings, language, units. The scroll area does not pass those changes up by itself. I will watch the widget's LayoutRequest in eventFilter and call updateGeometry, so the window's minimum width follows. While the window is hidden, growth is easy to miss. In showEvent I will update the geometry again and grow the window by whatever is missing from sizeHint. I do this only for non-spontaneous shows and when the box is not itself the window. Because this resizes a window after it is up, the screen-rules filter has to fit program-made, non-spontaneous resizes too. FitOnScreen must also guard against re-entering itself through the resize and move events it causes. The offset window's result grid should also be widened to its headings so that width counts.

Tests should check the following. On show, the box is at least 600 pixels high with no vertical scroll range. The minimum height stays under 300. The minimum width follows the content when it grows, shrinks, and grows while hidden. At height 300 the vertical range is positive and the horizontal one is zero. The Report window at 600 pixels scrolls down to its last panel.